The format-detecting schematic reader has only been exercised with toy letter readers, never with the real KBR, Sponge and Mojang readers. It also has a memory problem. Every candidate reads from one shared buffered stream, and that buffer keeps its bytes even after the losing candidates are dropped. A large Sponge file can therefore stay fully buffered after the winner is known. Detected input should produce exactly the same blocks and boundary as the named reader. Input in no known format should fail with "No matching format found". Shared buffering should shrink once only one candidate is left.

Today `new_from_factories` wraps the source in a `SharedStream`, forks it once per factory and then drops its own reference, so only the forks keep the stream alive. `run_detection_pass` reads from every candidate. It marks a candidate eliminated on an error, or on end of input (which also sets `saw_end_`), and then compacts `candidates_` by hand. `boundary()` removes candidates whose `boundary()` call fails, using `erase_if`. Both paths destroy the losing forks, but nothing ever tells the shared stream that those positions are gone. The buffer has to hold every byte between the slowest and the fastest live fork. A Sponge candidate that decodes the whole document on its first read pulls about 2 MB ahead of the others, and those bytes probably stay buffered afterwards.

To fix this, the reader needs some way to reach the shared stream after elimination, ask it to drop bytes no live fork still needs, and report how much it is holding. I keep a `weak_ptr` in `shared_` rather than a strong one. The existing comment says the forks alone keep the stream alive, and a weak reference keeps that lifetime rule intact. Forking also changes to `shared->fork()`, which probably means `SharedStream` now gets at itself through `shared_from_this`. I still need to check that `trim()` and `buffered_size()` exist there, or add them, and confirm that trim drops everything before the lowest live fork position.

Both elimination sites should share one helper. Rather than keeping a separate `eliminated` vector, I reset the candidate's stream in place. `remove_eliminated()` then erases every candidate with a null stream and trims afterwards. The order matters: the forks have to be destroyed before `trim()` runs, or they still pin their old positions. The detection loop also gets simpler. A successful read with blocks moves them into `pending` and continues. Anything else resets the stream, and a clean end still sets `saw_end_`. A failure's message is still discarded, because during detection it only means "not this format".

There are a few edge cases to cover. For empty input, a single zero byte, short text, and 5000 bytes of 0xFF, `boundary()` should return an empty optional and reading should fail with "No matching format found". A KBR file that is only a header is a real, empty schematic. Its boundary comes from the header, and with those header values I expect `d_x` to be 4. The boundary should resolve to a single candidate, reading to the end should yield no blocks, and a fresh stream's first read should report end rather than an error. I need to check that this case does not fall into the no-match error through `saw_end_`.

The tests should compare detection against each real reader directly. For one KBR, one Sponge and one Mojang document, the blocks read through detection, rendered as position plus state name, must match the named reader's output. The boundaries must match too, and exactly one candidate must remain. I build the documents with the existing `KbrWriter` and `NbtWriter` helpers and use `std::function` for the per-case constructor. The memory test builds a 128-cube Sponge document and does one 1024-block read. It then requires a single candidate, a shared buffer of at most 1024 bytes, and that draining the rest returns more than half the volume in blocks. That shows trimming does not lose the winner's data.

While I'm in the test file, I'll rewrap the few long `detecting(...)` calls and the loop in the large-input test to fit the line width. Those edits are formatting only and don't change what they test.